Every new browser instance starts minimized with focus, even when the person asked for it through File > New or the link's menu. Those windows should come up in front. A page's own popup that is handed over should still start minimized and ask for attention, and the status line should say the link opened in a new window.

Today ProcessInstanceStarter::StartInstance takes no arguments. It always launches the program path, or the application's own path when none is given, with no command line and WindowStyle::MinimizedWithFocus. That is right for a page's popup handed off from brwWebBrowser_NewWindow2. It is wrong for a window the person asked for. The starter cannot tell these cases apart, so I'll have StartInstance take the intended window state from the caller and map Front to WindowStyle::Normal. The other value keeps MinimizedWithFocus. I'm not adding a second method, because the launch code is the same either way. The InstanceStarter interface, the fake and frmBrowser::StartNewInstance all need the parameter. StartNewInstance defaults to Front, so File > New and other current callers probably need no edit. I should still check each one.

In NewWindow2, the LinkMenu gesture gets Front. Any other handoff gets the minimized style. Only if that start succeeds does txtStatus show "Opened in a new window: " plus the handed-off URL. A failed start already shows the error dialog. The test should check the one recorded window style for each route, and the status text for the click route.